The startup-state test for FormMain expects the internet-check timer interval to be 1000 ms. A fully constructed form probably reports 5000 ms, because drawing the disconnected indicator changes it. The test should check the state the form actually ends up in and say why.

The test StartsWithTheDocumentedState checks timers on a freshly built form. It expects TimerCheckInternet to be active with a 1000 ms interval. That value is only true partway through construction, at what the documented sequence calls step 6. As I understand it, the skin's first drawing of the disconnected internet indicator then resets the interval to 5000 ms. The drawing probably runs during construction or the first apply of the skin, so a test that reads the form afterwards sees 5000. I still need to confirm where that reset happens.

I keep the test asserting the end state and do not try to freeze the form at step 6. Users get the final state, and exposing an intermediate step would only couple the test to ordering. A short comment records both values so the 1000 in the step list does not look like a contradiction. The active flag check stays as it is. The test should pin the interval to 5000 together with active being true.